The video fixture helper and the tests that call it name their video description `spec`. The name is vague and reads like a test specification. It should be called `clip` everywhere it is used, so readers see at a glance that it describes the generated video. Behaviour must not change.

Today `MakeVideo` takes a `const VideoSpec& spec`. It reads width, height, frameRate, seconds, withAudio, sampleRate, channels and frequencyHz from it to set up the encoder, compute the frame total and add the tone track. The callers also build a local `VideoSpec spec`: the loop in `VideosCarryTheirPicturesAndTone`, which sets frameRate and seconds to 2, and the `Video` helper in the `OpenFiles` fixture, which sets only frameRate. In a test suite, "spec" is easy to misread as "the test spec," so I want the variable to say what it holds: a clip to render.

This is a pure rename. The type `VideoSpec` and the function name stay as they are, so no caller has to change anything beyond its local variable name. I rename the parameter and every use inside `MakeVideo`, and the locals in both test files, so the code reads the same in every place. Other callers may exist and probably deserve the same rename; I'll search for them. No new test is needed. The existing probes of stream counts keep confirming that the output is unchanged.